Today the client list only ever carries as many names as fit in one list reply, 2,047. On a server with more workstations, ZUNQ_ServerGetClientList and ZUNQ_CommonGetClientList quietly return the first 2,047 and drop the rest. Both calls should return every registered workstation, each once and in the order the server registered them, whether the server is named locally or reached over the network. Servers that cannot hand out a longer list must keep working: against them the calls should still return the single list of up to 2,047 names, not fail.

At present a list reply is built to stay within one frame. The registry test checks that a reply's count equals (kFrameCapacity - 12) / 32 and that the payload is exactly 12 plus 32 bytes per name. That works out to 2,047 names. The library sends request 2117, reads that single reply and hands back what it got. Anyone with more workstations gets a list that is cut short and carries no error saying so.

I do not want to raise the frame capacity or let one reply span several frames. The frame size is shared by every request, and servers already in the field would not understand either. Instead the library asks for the list in pages with a new request, 2119. Each request carries a resume key. Each reply gives the total, a "more" flag, the next resume key (both 32-bit halves), a count and the names. Paging by key rather than by offset keeps later pages steady while workstations join or leave between requests. To make that work the registry has to be keyed, so its Entries now yield key/name pairs, and the existing registry test has to move to entry.second.name.

The fallback follows the reply to the first page. If it goes unanswered, the server is taken to be one that does not page, and the library asks for the plain list once and returns up to 2,047 names. Any other fault of a page fails the whole list with 9006 and no partial answer. That covers a later page going unanswered, "more" set while the key has not moved, "more" set on an empty page, and a name that is not terminated. A name that comes back twice, even in a different case, is kept only once.

To test the fallback end to end, the server needs a way to act as one that does not page. The plan is a ListPaging DWORD under the server key. When it is 0 the server probably leaves the page request unanswered, and I need to confirm how the server's dispatch reads it. The library's unit test for plain list replies now scripts an empty first reply ahead of each case, and it checks that every element's name and zeroed reserved bytes come out right.

In this road test I add a helper that registers numbered workstations ("WS00000" onward) by sending a raw ConnectClient, code 2002, down the server pipe. A second helper collects the names from an export's array and frees it. The first test registers 5,000 workstations. It checks that both ZUNQ_ServerGetClientList and ZUNQ_CommonGetClientList("SRVPC") return exactly that sequence, so both completeness and order are pinned down.

The second test sets ListPaging to 0 and registers 2,100 workstations. It expects exactly 2,047 names locally, from WS00000 to WS02046. It then switches to a workstation root named WSPC, with the network port set and an lmhosts entry mapping SRVPC to 127.0.0.1, and expects 2,047 names over the network as well. The orvallinectl test exercises the same limit with 2,500 workstations, both locally and remotely.